In the report selection dialogs, a code typed into a lookup field is only checked and resolved when the user tabs to another selection field. If the code is typed into the last field and the user then tabs onto the Print or Close button, nothing happens until Print is pressed. Leaving the last field by Tab or Shift+Tab should behave like leaving any other field: the code is looked up right away and a bad code is refused at once. Each report should also stop listing its own code fields by hand.

Today the dialog base class gets the look-up behaviour from the edit panel. As far as I can tell, that panel wires look-ups to moving between its own fields. From the last field, Tab goes to m_btnImprimir or m_btnFechar, and no look-up runs. The only check left is inside each report's btnImprimirClick, which calls codigosValidos with a hand-typed list of field names such as edtCodCombust and edtCodVeic. So a wrong code is only caught on Print, and each report has to keep its list in step with its descriptor.

I'll keep a copy of the selection descriptor as m_selecao and derive the list of code fields from it: every FieldSpec whose kind is Lookup, in descriptor order. The name will be camposDeCodigo, and it is protected so the reports can call it. The eventFilter already watches these widgets, so I'll add a FocusIn branch for the two buttons. It runs codigosValidos(camposDeCodigo()) only when the focus reason is Tab or Backtab, wrapped in registry::guardAction so a database error is reported rather than escaping the event filter. Clicking a button with the mouse or focusing it in code stays on the existing path, and Print still validates in its handler. The event is still passed on to QDialog::eventFilter. One edge: after the FocusIn check, the Print handler may run the look-ups a second time. That is harmless, since they only re-resolve the codes.

The two reports that hard-code names switch to camposDeCodigo(). Other reports probably need the same look. In the panel's tab order, radio groups with NoFocus now add their radio buttons, so Tab reaches them. A test should check four things. Tabbing from the last code field to Print shows the look-up result or the refusal. A mouse click does not fire it early. Backtab onto Close fires it. camposDeCodigo returns the lookup fields in descriptor order.